Drawing a waveform over a very long sample array is slower than it should be. Each bar is found by scanning its slice of samples one value at a time, and every comparison waits on the one before it, so the scan runs well below what memory can deliver. The scan should go faster while every bar keeps its exact value, including the rule that a NaN sample never wins.

Right now waveform_bars gives bar i the samples from i × count / n up to the next bar's start, with at least one sample per bar. It keeps a single running maximum m, starting at 0, and replaces it only when m < samples[k]. That rule makes NaN harmless and leaves the result at 0 when every sample is negative. The catch is that each comparison depends on the previous m, which builds one long dependency chain. For big slices the loop is limited by that latency, not by how fast the array can be read.

I'll move the scan into a helper, samples_max, that keeps eight independent running maxima across blocks of eight samples. Each uses the same m < x form, so NaN still never wins. The leftover tail goes into m[0]. Combining the eight with std::max is fine because none of them can hold NaN, and since all start at 0, the all-negative result is still 0. The clamp to 1 in the caller stays as it is. Tests should pin down slices shorter than eight, lengths that aren't multiples of eight, NaN inside a block, and all-negative input.